A revocation-list file that the openssl tool writes with "ca -gencrl" is PEM, but the CRL file reader takes only DER. So a list an operator drops in as the management copy is refused. Reads should accept PEM as well, and the refusal text should say so.

The header comment for fwca_read_crl_file says a revocation-list file holds a CRL's DER and nothing else. fwca_read_crl_file_why reports a file it cannot decode as "does not decode as a revocation list (DER)". The openssl tool writes PEM by default, so a management copy made with the tool is turned away even though the list is fine. I want the read path to take PEM as well as DER, probably by trying DER first and then PEM. Writing stays DER, so the comment should make clear that only a read accepts PEM.

The why string changes to "(DER or PEM)". The unit test for refused files has to expect the new text for both the garbage case and the truncated case. A matrix test should cover a revoked server in three ways: once with the management copy written as DER, once with the same list converted to PEM by the tool, and once with the list the server hands over in the exchange. All three runs must end in the same revocation error. Empty, missing and oversized files keep their existing texts.